Loading a channel list reads the whole file into memory before decoding it. A file of any size, or something that is not a regular file at all, can therefore make loading slow or stall. Loading should take the text a piece at a time. The decoded result has to match reading the same bytes from memory exactly: byte-order marks, UTF-16LE, CR LF pairs, surrogate pairs, and U+FFFD for invalid UTF-8 must all come out the same, even when a read ends in the middle of a character or a line ending. Tests should prove that this holds however the bytes are split.

Right now WideTextReader decodes over a single span of bytes. LoadCsvTable for a file name calls ReadListFile, which returns the whole file as a vector, and then runs on a span over that vector. Every decoding step depends on the complete buffer. The byte-order-mark check inspects the first three bytes. DecodeUtf8 looks ahead up to a four-byte sequence. A CR looks at the next byte for its LF. The UTF-16LE path needs two bytes per unit and then looks for the LF after a CR. ReadUnits captures data and size once and stops as soon as pos_ reaches size.

My plan is to have the reader pull bytes from a source into its own chunk. Before each step it refills the chunk whenever fewer bytes remain than a small look-ahead of at most four bytes, moving any leftover bytes to the front first. I considered letting LoadCsvTable stitch chunks together itself, but then every line-level caller would have to know about split characters. Keeping the refill inside the reader means one place guarantees that a decision never depends on where a read happened to end. The span constructor stays as it is, so in-memory parsing is unchanged. ReadUnits needs to refresh data and size after each refill. When the ASCII fast path uses up a chunk, it has to continue rather than break.

The edge cases I need to cover are these. A file shorter than a BOM, such as only EF BB, must still work. In UTF-16LE, a lone last byte is dropped. A truncated UTF-8 sequence at the very end must still yield replacement characters. A trailing CR with no LF must be handled. A source that returns fewer bytes than requested is not the end of input; only a read that returns zero means the end.

The test should read each sample text two ways and compare. The first way decodes it whole from memory. The second feeds it through a source that hands out 1, 2, 3 or 5 bytes per read. Both are read through a five-unit buffer, so line and surrogate-pair splits are exercised as well. Every read sequence must be identical between the two. The samples should cover a UTF-8 BOM with multi-byte characters and CR LF, UTF-16LE with a supplementary character, an odd trailing byte, invalid and truncated UTF-8, and a cut-off BOM.